The data-driven test for `mova-update log --export` spreads each table over three places. Column names and types are declared in `_data()`, values are streamed into `newRow()` in the same order, and each one is fetched again by name and type in the test body. A wrong order or type, such as a string literal where a `QByteArray` is expected, only fails at run time, and the column comments sit apart from the values. Each row should read as one named record whose fields the compiler checks, matching how the other test files are moving, with the same rows and row names.

Right now `exportsExactlyTheBundle_data` declares four columns with `QTest::addColumn`: options, target, exitCode and runs. Two comments explain target and runs. Each row is then built by streaming values in that order. `exportsExactlyTheBundle` repeats all four names and types in `QFETCH`. Nothing ties the three together except care. A literal like "fresh" only becomes the declared `QString`, and the error texts need an explicit `QByteArray(...)` wrapper, because the stream operator does not know the column's type. A slip shows up as a failed fetch when the test runs, not when it compiles.

I want one plain struct per table. It holds the row name as a `const char *` followed by the typed fields: a `QStringList` of options, a `QString` target, an `int` exit code and a `QByteArray` for runs. The rows become brace-initialised aggregates, passed to a small shared helper in `table_rows.h` that the other test files include as well. The helper probably adds a single column called "row" of the struct type and calls `newRow` with each record's name. The body then does one `QFETCH(BundleRow, row)` and reads fields by name. I still need to check that the helper handles the metatype side, so that a struct can be a column and be fetched, without each test declaring it.

I prefer this to keeping the columns and just tidying the streaming. Streaming keeps the ordering hazard and the distance between the declaration and its use. Aggregate initialisation gives me conversion checks on every field. For example, `{}` becomes an empty `QStringList`, so the `none` local can go. A string literal also converts straight to `QByteArray`, so the wrappers go too. The explanation of each field moves into one comment above the struct, next to the types it describes.

In the body I bind `const QString &target = row.target`. That way the many `target ==` comparisons and the folder setup stay as they are, and only the uses of options, exitCode and runs change to `row.options`, `row.exitCode` and `row.runs`. The failure branch still builds `why` from the runs bytes and fills in `%1` with the folder path when the text contains it. The success branch still compares the bundle's `runs.jsonl` with the same bytes. The `record(n)` concatenations stay `QByteArray` expressions, so they fit the field unchanged. The comment about the 250-byte name stays with its row inside the initialiser list.

Row names must stay exactly as they are. That includes "-n 4" and "-n 1", and the root skip stays keyed on the target "read-only folder", so that test output and any selection by row name do not move. The exit codes stay 0 for the five success rows and 11 for the three failure rows.

Beyond this file, the other tests get the same treatment: the waiting-stage log table and the failure-guide causes table. Each gets its own row struct, and `table_rows.h` has to exist before any of them build. What the tests pin down does not change: the same eight bundle cases, the same bundle contents and permissions, and the same stderr texts on failure. What the refactor adds is that a mismatched field now stops the build rather than a test run.